Every sync today starts from nothing. It runs book discovery again from the configured URL, and it works out the server's sign-in scheme again, even when the account has not changed since the last sync. That costs extra requests. On a server that checks the password, it can also mean a refused first request before the real one. What was learnt about the book and the sign-in should be kept with the account settings and reused on the next sync. Once the URL or the user is changed, the kept values must no longer count.

Right now readSyncAccount reads only URL, User and PasswordCommand, and writeSyncAccount writes only those three. Whatever CardDavCollection::open finds out about the account is lost when it returns. On the collection side there is a new learnt(account) that gives back the account with the book and the server's scheme filled in. The book finder also takes a known book and asks for it first, in one request. So this file needs two things: persist those two values after a successful open, and load them back when the account is read.

I'll store Book and Auth in the same section, along with a FoundFrom key that records the user and the fully encoded URL they were learnt for. readSyncAccount fills book and auth only when FoundFrom matches the current user and URL. I could clear the keys inside writeSyncAccount instead, but then every path that changes the URL would have to remember to do it. Tying the values to what they were learnt from means a stale entry is simply ignored.

Writing happens in open, and only when learnt differs from the account that went in, so a steady sync does not rewrite the file each time. I call writeSetting and ignore its result on purpose: a settings file that cannot be written only costs the next sync a discovery. A refused password still triggers forgetPassword as before. The tests should check that after one sign-in, Book and Auth read back, for example as "Basic". After writeSyncAccount with another URL, both should read back empty.